Several source files, including this reference header, the extraction code, the fuzz harness and the benchmark, no longer match the project's formatting style: some lines run past the column limit now in use and are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter's output so a format check passes, without changing any behaviour.

The functions here, replace_subtext and extract_all_between, are probably the plain reference versions that the fuzz harness compares against the fast text:: versions. Their signatures and one trim_both_ends call are wrapped for a wider line than the project now allows, so the formatter wants to re-break them. The fix is purely whitespace: move the parameters so each line fits the narrower limit, and break the trim_both_ends call after its opening parenthesis so the substr arguments sit on one continuation line. The same re-wrapping is needed in the other files: the braced with_quotes one-liner is split across lines, the fuzz harness's find_text and find_text_reverse same(...) calls and the two extract_all_between calls are re-broken, and in the benchmark the access specifier in RatioReporter gets its indent adjusted alongside the line wraps. That indent change suggests the formatter settings themselves changed, which probably means the configuration is updated too; that still needs a look.

I am letting the formatter decide the layout rather than hand-wrapping, so that later runs leave these files unchanged. Nothing semantic may move: parameter order, defaults, the start < 1 clamp, the empty-marker early return and the break conditions all stay as they are. A test only needs to confirm that everything still builds, the fuzz harness's fast and reference results still agree, and a format check now reports no differences.